Undoing an edit on the events tab back to the point where the project was last saved should leave the project clean, so closing does not ask to save. Today some inspector edits still leave the project marked as changed after such an undo: committing the keywords field, the mute button, and clearing the filter line or the pins. Closing then asks about a project that matches its file. While a keyword is still being typed, the project should count as changed. Typing a word and taking it back before leaving the field should count as no change at all.

The inspector's keyword field, the kind/mute button and the clear buttons on the filter and pin lines each record a named undo step. Each also sets the unsaved mark on the app state directly. Undo and redo seem to track cleanliness by position in the history, so they move the step back off. The mark those edits set themselves is a separate thing that nothing in the undo path clears. After undoing to the saved position the project still reads as changed, and a close request still shows the prompt. The fix is to stop these edits from leaving a lasting mark of their own. The step they record should be what makes the project differ from its file.

I could have undo clear every mark when it lands on the saved position. That would hide real changes that are not in the history, which other code probably relies on. The narrower fix is at the source. An edit that becomes a step marks the project only through that step. The own part of the mark, which the test can read through Own(), then stays false once the step is undone.

The keyword field needs more care. While the user is typing there is no step yet, but the text in the event already differs from the file. A close at that moment should still ask, so the project has to read as changed during typing. That state must not outlive the edit, though. Escape restores "door", and typing "r", erasing it and pressing Return brings the text back to where it started. In both cases no step is recorded and the project must read clean again. Committing by clicking elsewhere must behave like committing with Return: one step, and a clean state after undo. I need to make sure the typing-time mark is released whenever the field lets go, whether or not a step results.

For the filter and pin clears, the only cases that matter are when something is there to clear: a filter of "Rain", or one pinned file. In those cases the clear is a real step. Redo must bring the changed state back, since it re-applies an edit the file does not hold.

The test runs each case from a reset state. It puts one event with keywords "door" on the timeline, pushes an earlier step and treats that point as saved. For every case it checks how many steps are on the undo stack afterwards and the unsaved state, and for the cases that type keywords it checks that the project reads as changed during typing. For edits that make no step, it also checks that the keywords are unchanged. For edits that do make a step, it checks that undo returns to a clean state with no own mark, and that redo marks the project again.